Browser viewers of a simulation run get no clear ending today. When a run finishes, is deactivated, or the simulator shuts down, the state stream just goes quiet or the connection is cut, and readers see an error instead of a clean finish. The run's last state can also be lost if the slot is busy at that moment. A newcomer may first be shown a stale state as if it were current. What is wanted: every viewer gets the run's final state, then an end event with a reason, and the stream then closes properly. Viewers who arrive after the end should get the same. Streams should pick up again when a new run starts, and a newcomer should never be shown an old state as the newest.

Right now LatestState has the cycle thread call offer(), which puts a state into the slot or gives up when the slot is busy. Server threads block in waitNewer() until a state newer than `seen` arrives, the deadline passes, or stop() is called, and on a timeout the stream writes a ": quiet" comment. Nothing marks the end of a run. A final offer that hits a busy slot is simply dropped, and stopping the server cuts every socket. A new stream also starts with seen = 0, so it gets whatever sits in the slot, even a state left from many unobserved cycles ago.

I am replacing waitNewer with waitNext, which returns a three-way result: Newer, Ended (the run is over and `seen` is its last state), or Nothing. finish() runs on the cycle thread and may block there, because losing the last state is worse than one slow cycle. Its overload without a state covers ViewServer::stop(). The end data is stored as a shared_ptr so server threads can read it while finish() replaces it. restart() clears that data when a new run begins. To handle staleness I add an atomic stale_ flag, set through passed() whenever a cycle goes by without an offer. seenByNewcomer() then counts the slot's state as seen if stale_ is set, or as unseen if the slot is fresh. The flag is set on the cycle thread and read by server threads without taking the lock, which is why it is atomic.

Tests should pin down several cases. A final state that arrives right after an offer still gets through, followed by the end event with its reason and a properly finished body. A late viewer gets the last state and then the end. After restart(), streams carry the new run. Stopping the server ends open streams with "the simulator stopped". A newcomer waits while the slot is stale and gets the slot at once when it is fresh.